Crafted .xlsx workbooks can make import use far more memory and time than their size suggests. Examples are many sheets pointing at one large part, a part that unpacks huge, or one column range repeated thousands of times. Import should finish within limits, or refuse naming the file.

The plan-report check in this CLI test opens the written workbook with spreadsheet::XlsxReader and reads sheet(1) only to compare its name with "软件技术". That parses the whole first sheet just to learn a name. It also passes even if the report holds extra sheets. As the reader is reworked to read a part once however many sheets name it, and to refuse oversized parts before reading them, the test should not depend on how a sheet's contents are loaded. The column widths in the reader test also become ranges rather than a per-column map.

I compare sheetNames() with a one-element vector holding "软件技术". This pins that the report has exactly one sheet, named after the major, and it reads no cell data. The rest of the test keeps its current checks: a grade and major with no plans exits with 1 and writes no file. The bomb cases belong in the import tests, which check both memory and time, plus the start of the refusal message.